The test helpers have a fake input stream for driving the CSV reader, but nothing comparable exists for the output side. Writing code can't be exercised against short writes, a stream that refuses to open, or checks of how large each write request was. A controllable fake output stream is wanted so that writer behaviour can be tested directly.

The test support file already has a fake input stream that hands back canned bytes according to its Options. The output path has nothing like it, so any test of code that writes through OutputStream would need a real sink. A real sink can't easily be made to accept fewer bytes than offered or to fail on open. I'm adding a final subclass of OutputStream next to the input fake. It stores written bytes in a string up to a capacity that defaults to SIZE_MAX. Its open() counts calls and either sets the status to open or calls fail("refused"). close() sets the status to closed. writeOpen records each offered length and appends only what fits.

The remaining room is computed as capacity minus the smaller of capacity and bytes.size(), which can't underflow, and the write returns the smaller of that and the offered length. Once the capacity is reached the fake keeps returning zero. I'm using the base class's writeOpen hook rather than overriding a public write, on the assumption that the base class handles status checks. That still needs a look. The fake needs the OutputStream header and <algorithm> for std::min. Tests built on it should check that writers retry or report short writes, respect an open failure, and offer sensible chunk sizes.